The boundary-rules test drives each rule at its edge for every block size, but only for block-wise runs. It never checks the library's applier when the patch, original and output streams arrive in small pieces. Rule faults and their reported positions should stay the same however the input is split.

In RulesAtTheirBoundaries, each case runs at every entry of BLOCK_SIZES. For accepted cases it checks that the run completes and that its output matches reference_apply. That covers heads and data straddling block edges. It does not cover the library's applier reading its streams in pieces, where a rule check could see a head split across a piece boundary and misjudge it. I want the same cases fed through apply_in_pieces, using the current block value both as the piece-size generator and as the block size. Then every size in BLOCK_SIZES, down to 1, also acts as a piece size.

The test should pin down two things. The streamed fault must equal c.fault, printed with describe_fault so a failure is readable. The reported position must equal c.position when a fault is expected and 0 when the fault is PatchFault::none. I put this check outside the accepted-case branch so refused cases are checked as well. The comment above the test should also say that piece sizes are now covered.